The toast-stack integration test, like the other controller tests, reaches straight into the main dialog's private state. It reads the toast array and the last session id directly, pokes the web client host's active flag, uses a toast-count constant on the dialog, and resets a global sign-in state before it builds the dialog. The main dialog is being split so that toasts, the web client window and the sign-in session each live on their own. This test has to keep checking the same on-screen behaviour after that split, without depending on internals or global state.

Today the test builds a `CMainDlg` from fake ports and sets `g_sessionState = SignedOut` first, because session state is a process-wide global that another test could leave changed. It then waits until every entry of `dlg.m_toasts` has a ready page. It forces the web client inactive by writing `dlg.m_host.m_active = 0`. It sends six messages through `ScriptToApp(304, …)` and loops `CMainDlg::kToastCount` times to check placement, size and page text. Finally it reads `dlg.m_lastSessionId`. Each of those names belongs to the old, monolithic dialog.

The dialog is being cut apart. Toasts move into their own stack object, which holds its count and the last session id. The web client window gets a narrow hook for tests to set its active state. The sign-in state moves into a session the dialog owns, so there is probably no global left to reset. I will also drop the `SessionState.h` include, since nothing in this test needs it now. I could have kept public members and only renamed them, but then tests would still be tied to the layout. Reading through `dlg.Toasts()` and `dlg.WebClientWindow()` leaves only one seam. The same substitutions are needed in the incoming-message unit tests and the fuzzer, which use the same members, so I will update them together.

Iterating `dlg.Toasts()` with a range-for and indexing it with `[k]` both have to keep working. The stack type probably needs `begin`/`end` and `operator[]` returning `CNotiHtmlDlg`. It must also stay iterable through the const reference the lambdas use. I still need to confirm that a freshly created dialog starts signed out without the explicit reset, or the first-run state could differ.

The expectations themselves stay as they are. Five toasts sit at `work.right - 238` and `work.bottom - 71 * (k + 1) - 5`, and slot k shows sender and message k+2 after six arrivals. The last session id is "conv-6". The screenshot is still cropped from the fifth toast's position.